When two builds write their data sets into the same output directory at the same moment, each file ends up whole. The set as a whole can still end up mixed, for example one build's index sitting beside the other build's radiation file. After the renames, the directory should always hold one build's complete set, because a mixed set is inconsistent data.

Right now writeFilesAtomically writes each output to its own temporary file and then calls replaceTarget on them one after another. Each rename is atomic, but the sequence of renames is not. Two processes can interleave their renames, and the directory ends up holding files from both builds. The fix is to make cooperating builds take turns. I'll add a platform-level exclusive lock on a file inside the target directory, created when it is missing, and hold it across the rename loop. That means a small class in the POSIX files module that opens the lock file with O_CREAT and O_CLOEXEC and calls flock with LOCK_EX, retrying on EINTR. It returns an errno value on failure, and its destructor closes the descriptor, which releases the lock. I'm choosing flock over a per-file scheme because it is released automatically if the process dies.

A second acquire on the same object should just return 0. Since the lock file stays in the directory, the test helper that lists the directory's entries has to skip .decaybuild.lock. The two-process test should check that every file in the shared directory matches the one build, or every file matches the other. Checking each file separately against either build is no longer enough.